The two-stations test launches two helper processes that each allocate meter numbers from the same records file. Nothing makes their allocations actually overlap. One helper may finish before the other has even opened the records, so the test can pass without ever exercising concurrent allocation. We want the helpers to truly contend, so the test proves that simultaneous stations never collide.

Right now the helper's allocate mode takes exactly five arguments. It opens the store, builds MeterNumbers, and immediately loops calling allocateNext COUNT times. Process startup and opening the records take a variable amount of time. Two helpers started back to back can therefore run one after the other rather than interleaved. I considered retrying with larger counts, but that only makes overlap likely, not sure. Instead, the caller can pass an optional sixth argument, START, in milliseconds since the epoch. Once the records are open and MeterNumbers exists, the helper sleeps until that moment with QThread::msleep. The wait is computed against QDateTime::currentMSecsSinceEpoch, and I skip the sleep if it is zero or negative, so a late start just proceeds.

Five arguments must still work as before, so I accept either five or six. The usage comment needs updating too. The twoStationsAtOnce test should compute one start time about 1.5 seconds ahead and hand it to both helpers. That leaves enough margin for both processes to open the file first. The test still checks that both exit with code 0, and it should also check that their numbers don't collide.